The NTFS reader misses or mangles several kinds of deleted files. When a file's data or name has spilled into extension records through an attribute list, or when $MFT's own data continues in another record, files go unfound or lose pieces. A damaged $MFT record makes the whole volume unreadable even though the mirror holds a good copy. Files written compressed are carved as their raw compressed clusters, which is useless output. Encrypted files should not be offered at all. All of these should come back correctly or be left out cleanly, and tests should pin that down.

The NTFS map test feeds a small volume through a list of damage cases. Each case expects the volume to be either refused or read, along with the exact folder/name of each deleted entry, and a.jpg always in two pieces. Every case is a single byte or field edit on the base records. None of them covers data that lives outside the base record, so I cannot yet say whether the reader handles attribute lists, the $MFT mirror, compression or encryption.

Real volumes with attribute lists are awkward to produce on demand, so I will build them by record surgery on the existing image. For that I need a few small helpers. `true_record` takes a record's 1024 bytes with fixups applied. `protect` writes a record back with its update sequence restored. `replace_attr` swaps one attribute for other bytes and fixes the used size. `data_extent` builds a non-resident unnamed $DATA extent starting at a given VCN, with the sizes filled in only for VCN 0. `attribute_list` builds a resident $ATTRIBUTE_LIST. `extension_record` reuses any record's bytes with a base reference, a sequence number and an in-use flag.

The a.jpg case moves its second run into record 17 and its name plus first run into record 18, both deleted. The list is written out of order. It also holds entries a reader must skip: one pointing back at the base record with no sequence, and one with a record number of 1<<40, far beyond the MFT. The references carry sequence 7 while the deleted records carry 8. My reading is that a freed record is one sequence past the reference that named it, and that should still count as the same file. A second variant gives record 17 sequence 12, meaning the record was reused since. The name still comes from record 18, so a.jpg must still be listed, but with no pieces at all. A partial file would be worse than none. That is why the case struct grows an `a_pieces` field, defaulting to 2.

For $MFT itself, I split its data at VCN 34. The head stays in record 0 behind an attribute list, and the tail goes to an in-use record 16 with sequence 16. a.jpg's record lies past the cut, so both files are found only if the reader follows $MFT's own list. Flipping byte 510 of record 0 breaks its fixup; the mirror, located from the boot sector's field at 0x38, should stand in, and both files should still be found. Breaking both copies must refuse the volume. Setting the encrypted flag on a.jpg's data attribute must drop it and keep b.png.

Compression needs a real driver, so that test builds a volume with mkntfs and mounts it with ntfs-3g using the compression option. It marks a folder compressed through `system.ntfs_attrib_be`, writes a gradient BMP that compresses and a noise JPEG that mostly does not, then deletes both. It skips without the tools, root or /dev/fuse. It first asserts that the map lists the BMP with compressed runs, so a silent fall-back to plain storage cannot pass. The carve must then return both files byte for byte, and exactly two files, with no raw compressed clusters carved under other names.

Next I corrupt the byte two past the first compressed run's start so the first token refers back before the chunk. The BMP must then not be written, while the JPEG still is. Elsewhere this needs a compressed-run list on deleted entries, an expanding source, stitching refused at a compressed file's start, the resident pass in the scan extended to compressed files, and the fuzzer fed the expander directly.